The minimal white-window reference program for the start-up benchmark always prints its first-frame time, and it cannot take a screenshot of itself. That makes it hard to use as the baseline for memory measurements, or to compare visually with quillet. It should accept the same "--screenshot FILE [--screenshot-after MS]" arguments as quillet. It should report its first frame only when QUILLET_BENCH_FIRST_FRAME is set, as quillet does.

Today the reference program loads its one-rectangle QML window and calls reportFirstFrame(window) every time it runs. It has no screenshot support at all. quillet's main has its own scheduleScreenshot in an anonymous namespace. That helper waits afterMs on a QTimer single-shot, grabs the window, saves it as PNG, and exits with 0 or 1. I don't want to copy that helper, so I'm moving it into a shared app/WindowScreenshot header. Both mains include that header, and quillet's main drops its local copy and the QTimer include it no longer needs.

For the reference, I read the arguments with QGuiApplication::arguments() and look up "--screenshot" by index. The index has to be greater than 0 so that argv[0] never counts, and it needs a following value. "--screenshot-after" is optional: args.value(after + 1).toInt() falls back to 0 when it's missing or not a number. I gate reportFirstFrame on QUILLET_BENCH_FIRST_FRAME so that a memory or screenshot run stays quiet. I should check that the benchmark scripts set that variable. A test should cover three things: a run with --screenshot writes a PNG and exits 0; a bad path exits 1; and a run without the variable prints no frame time.